Every place that asks to go to the level select or start a play session builds the screen request positionally, with a run of nullptr and empty braces. This is hard to read and easy to get wrong when fields move. Asking for these screens should read clearly and say only what matters: which entry to select, or which session to play.

Today PracticeSession::leavesAfter and quit return a ScreenRequest built by aggregate initialisation: the id, nullptr for the session, an empty puzzleId, the level index, and an empty lastPuzzle. The same five-slot pattern appears in DailyPuzzleSession, PuzzleSession, RandomPuzzleScreen, LevelSelectScreen and PuzzleEntries. Reading any of these means counting slots to see which one holds the entry. I want named builders on ScreenRequest for the two common targets: a level select with an entry and an optional last puzzle, and a play screen with a session. The alternative of designated initialisers would still spell out fields by name at each site and tie callers to the field order.

Giving ScreenRequest a constructor stops it being an aggregate, but brace forms like ScreenRequest{id} in Application and CampaignSession still call that constructor; they can become parenthesised calls. I will make the constructor explicit. In leavesAfter the clamp to kLastLevelIndex must stay. The factory and the test shells should now take the whole request. A test should check that practice still returns to the LevelSelect screen.